When a large block is read from an archive, it bypasses the buffer and goes straight from the source. The record header that follows then costs a separate small read. On files and pipes, that means an extra system call per record. The block and the start of what follows should arrive in one read, with the same data and the same end-of-file errors.

Today `CArchive::Read` hands any request at least the buffer's size straight to `m_pSource->Read(out, size)`. It marks the source done on a short count and adds `n` to `m_nConsumed`. The buffer is left empty, so the next small request goes through `Fill()` and costs another read. I want the byte source to fill two destinations in one call: the caller's block, then a small lookahead (`READ_AHEAD`, 4 KiB) into `m_buffer`. `CFileSource` can do that with `readv`, looping on EINTR and on partial transfers, much as its `Read` presumably does. Other sources get a default in `CByteSource` that reads the second part only if the first filled completely.

The bookkeeping is the delicate part. `m_nConsumed` grows by `m_nEnd` plus the bytes that landed in `out`. Then `m_nPos` resets and `m_nEnd` becomes whatever spilled past `size`. The source is done only when the total falls short of `size + READ_AHEAD`. Tests should pin down several cases: a block followed by a header, read back byte-exact; EOF partway into the lookahead, which must still yield those bytes; EOF inside the block, which must still throw; and a pipe that returns data in small pieces.